The replay test that loads a recording of the maximum size (64 MB) fails now and then under the sanitizers on a loaded machine. It hits the 60-second limit even though nothing hangs. The limit should stop only real hangs, so slow but correct runs pass.

The test SixtyFourMegabytesOfLookupsTakeAtMostFourTimesTheirSize builds a recording exactly sim::kMaxRecordingBytes long. It runs the tool through RunTool with a 60-second limit and then checks exit status 10 and the memory bound. The limit is not the thing under test. It exists only so that a hang cannot stall the suite. Under the sanitizers on a busy machine, loading 64 MB alone can take over a minute, so the test fails for the wrong reason. Nearby work on this suite is loosening timing too: longer idle times, a slower wire sim for one outcome, and sharding of the kernel table. That all probably comes from the same loaded CI guests.

I'll raise the limit to 150 seconds and add a comment saying the limit only guards against a hang and why it is generous. I'm not making the test lighter by shrinking the file, because the point is to cover the maximum size. I'm also not skipping it under the sanitizers, since the memory check still matters there. The status, kNotReplayed and memory assertions stay as they are.